Recording a camera stream for the benchmark replay currently captures a fixed number of seconds of content. That duration says nothing about whether the capture is usable: a slow or sparse camera can deliver too little to replay, and a fast one produces more than is needed. Recording should instead continue until the captured content is actually sufficient for the caller's purpose, with an overall time limit. If that limit passes first, recording should fail with an error that gives how many bytes arrived and how long it took. Otherwise a bad capture quietly becomes the baseline for every later run.

Today `StreamReplay::record` connects to the helper on 127.0.0.1:port, sends a GET for /xxx.mkv, and strips the reply head. It then stamps each read with its time since the first content byte, collecting `Chunk`s for `seconds` after that first byte. Before content starts it waits up to 10000 ms. It fails only when no content arrives. The recording length is therefore a guess. The function cannot tell whether what it captured is usable, for example whether it holds enough of the stream to replay meaningfully. Only the caller knows that.

So I want the caller to pass in a judgement on the content and have `record` ask it periodically. Recording stops as soon as the caller is satisfied or a hard limit expires. Asking on every read would be wasteful if the test is expensive, such as parsing the container, so it runs every `checkSeconds`. The poll timeout becomes the smaller of the distance to the next check and the distance to the overall limit, which starts from when the call begins rather than from the first content byte. Because the caller now inspects content as a whole, I accumulate one string instead of timed chunks. The per-chunk timing that `record` used to measure goes away. The replay side will get chunks with explicit times after the reply head, and the header comment on `Chunk::atMs` must say "after the reply head". Whoever builds those chunks from the recorded string still needs a look.

There are some edge cases. The head can arrive split across reads, which the existing `head` buffering handles. After the head is found, the leftover bytes may be empty, and appending an empty string is harmless. I no longer `continue` there. Success now means the predicate said yes. An EOF or read error ends the loop with `done` false. I also need to check what the poll-result branch does on a timeout. A timeout now also happens at each check deadline, so a quiet stream should reach its check rather than drop out early. The error message should separate the two failures. It reads "the camera sent no content" when nothing came and "the camera sent too little in time, N bytes" otherwise, and both end with the elapsed milliseconds.

Every caller of `record` must change to pass the interval, the limit and the predicate, and to build chunks from the returned content. The header swaps `<atomic>` for `<functional>`. A test should pin down four things: success as soon as the predicate accepts, failure with the byte count once the limit passes, the "no content" message for a server that sends only a head, and correct head stripping when the head is split across reads.